The class that captures standard output is declared inside the fake platform's test header. A new test of the phone adapter, driven against the simulated SDK, also needs to record what the run writes to standard output. It should be able to do so without depending on the fake platform.

Right now ConsoleCapture lives in the fake platform header, next to FakeScript and FakePlatform. It redirects standard output to a file while it is alive, and takeWritten hands back whatever was written since the last call. That header pulls in <cstdio> only for the class's FILE pointer. The new phone adapter test records "stdout: setup to '…'" lines in its trace, so it needs the same class. Including the whole fake platform header there would tie a test of the real adapter to the fake's definitions.

I'll move the declaration unchanged into its own console_capture.h. The fake platform header then includes that file and drops <cstdio>. The adapter test includes console_capture.h directly. The constructor, destructor and takeWritten definitions probably need to move into a shared source that both test targets link, and the build files need checking for that. Existing fake-platform tests should keep passing untouched.